The menu bindings are put together differently in the two menu trees. Tree 2's area headers lean on a separate family header and wrap their named table in std::to_array. Tree 3 keeps one hand-written list of every menu. I want both trees to compose their menus the same way, so adding a menu area stays simple and uniform.

Today this views header includes menu_tree_2_family.h and builds kMenus by joining std::to_array(kNamed) with two familyBindings tables, one for kDynamicViews and one for kEventViews. The family helpers, MenuBinding and familyBindings, should live in a menu header that both trees can use, so this file will include menu_tree_2.h directly. The entry helpers such as variable() and the flags like kShowValue and kReadOnly come from menu_entries, so I add an explicit using namespace menu_entries inside menu_tree_2::views instead of relying on whatever the old header pulled in. I also pass kNamed to joined as a plain array. That probably needs joined to accept raw arrays, which I still need to confirm in family.h.

The same edit has to land in the calibration, configuration, display and outputs headers. Tree 3 gets split into review, upload and hot_key headers, each with its own kMenus, joined together. A test should pin down that each kMenus still holds the same names in the same order as before, named entries first and then each family in turn.